When a program starts the library simulator as a child for a demonstration, the simulator keeps running after its parent dies. That happens when the parent crashes or is killed and never gets to send a signal. We need a way to tie the simulator's lifetime to its parent, so that it ends when its standard input is closed. Users would ask for this with --stop-at-eof.

A second problem: with a fixed history start and no end given, a start that lies after the current time must be refused with status 2.

Right now main sleeps in 100 ms steps until stopSignal is set, and then it stops the server. The only way out is a signal. A parent that dies abruptly leaves the simulator running. If the parent holds the write end of a pipe on our standard input, though, the read end reaches EOF whenever the parent goes, however it goes. So when stopAtEndOfInput is set, I start a thread that reads STDIN_FILENO until read returns 0 or a real error, retrying on EINTR, and then sets an atomic inputEnded. The main loop checks that flag alongside stopSignal. I detach the thread instead of joining it, because a blocking read cannot be interrupted portably and the process exits soon after server.stop() anyway.

The end of the history defaults to localNow() when no end is given. The parser can't know "now", so it only validates against an end clamped to the start. Main therefore has to call library.validate() again after filling in the clock value, and exit with status 2 on an error. The tests should check that closing the piped stdin makes the program exit with 0. They should also check that a start after the given end returns 2.